We have no way to get a private scratch file on disk through the stream classes. Code that needs temporary working space should get a read/write file in a chosen folder. No other process should be able to open it by name, and it must never reuse a file or link already there. Its space should come back even if the program dies abruptly.

Today the stream unit offers a memory stream and a file stream opened by name with one of the TFileMode modes. Nothing gives a nameless scratch file. fmCreate truncates whatever is at the path, so a scratch file built on it would step on an existing file or link and leave a name behind after a crash. I want a TTempFileStream derived from TFileStream. It creates its file with mkostemp in the folder, with O_CLOEXEC, and mkostemp already means exclusive creation with mode 0600. I retry on EINTR and unlink the name straight away. Because TFileStream's only route today is opening by name, it needs a protected constructor that adopts a descriptor and a name. A private delegating constructor lets me do the creation once and pass both results on. An empty folder means ".". On failure I throw EStreamError with ErrorText(errno).

Tests should run the read/write/seek/size checks on the scratch stream. They should also check through fstat that the file has mode 0600 and link count 0. The name should start with the folder followed by "/.qor-", and the descriptor should be closed once the stream is destroyed. The folder should be left empty afterwards, and a missing folder should throw.